When applying Balanced, the session reads the overlay-originals record's raw bytes with its own hard-coded size limit, apart from how OverlayOriginals reads that record. The two reads can drift apart. The record should be read whole the same way everywhere, so that a rollback puts back exactly the bytes that were there.

Today OverlayOriginals::read calls readFileIfPossible with kRecordByteLimit and then decodes the result. CompanionSession::applyBalanced captures originalsBefore by calling readFileIfPossible itself, passing a literal 1 << 20. That capture probably exists so a failed apply can put the record back. The byte limit is duplicated, and if kRecordByteLimit ever changes, the session and the record type will disagree about which records can be read whole. I expose a static OverlayOriginals::readBytes that returns the undecoded bytes under the record's own limit, and I have read() go through it. I do this instead of making kRecordByteLimit public, because callers then never touch the limit or the readFileIfPossible flags. The header comment should say that nothing means no record, or none that can be read whole. applyBalanced switches to readBytes. A test should pin down that readBytes returns the bytes exactly as stored, and nothing when the file is missing.